The radar simulator can only choose which local port it sends from. It cannot choose the local address. When several simulated radars send to one port, they all arrive from the address the kernel picks, so a receiver has no way to tell them apart by source address. It also cannot reproduce a radar that sends from a fixed address on a link, for example to that link's broadcast address. I want a `--source` option that names the local address to send from. The simulator should reject values that are not numeric addresses, and values whose family (IPv4 or IPv6) differs from `--address`, with an error that says what is wrong.

Right now the options parser knows about `--address`, `--port` and `--source-port`, but nothing sets the local address. Options therefore has no field for it, and the sender always binds to whatever the kernel chooses. I will add a `source` string to Options. It defaults to empty, which means "let the kernel choose". The parser gets a `--source` setter that accepts only numeric hosts. I will check that with getaddrinfo and AI_NUMERICHOST, not with a hand-written parser, because the same call covers both families and rejects host names such as "radar7", out-of-range octets such as "127.0.0.300", and the empty string.

The family check has to run after all arguments are parsed, since `--address` may come before or after `--source`. The existing IPv6 MTU check guesses the family by looking for a colon. For this check I will use the real family of both addresses instead. If the destination family cannot be determined I skip the check, so this option does not reject a destination that was accepted before. The message names both addresses and both families, for example "--source ::1 is an IPv6 address but --address 127.0.0.1 is IPv4". The help text has to list the new option. The socket code also has to bind to this address before sending; that part still needs a look.

The options tests should pin down several things. `--source ::1` parses together with `--address ::1`, and the default is empty. A host name is rejected with the parser's "bad value 'radar7' for --source" message. A malformed IPv4 address and an empty value are both rejected. Each direction of family mismatch gives its exact text. Beyond those, integration tests should confirm that datagrams really leave from the chosen address, that the help output includes `--source`, and that frames sent from a given address to a link's broadcast address reach a driver.